The MCP peer tests and the MCP round-trip benchmark each carry their own private copy of the same process helpers. Both have a way to find the `node` executable on PATH, to pick a free loopback port, and to check whether a loopback port accepts connections. These copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared definition that both the test header and the benchmark use. Behaviour stays as it is: the test helper's `find_node` still returns nothing when node is missing, and the benchmark still fails with "node is not on PATH".

Right now this test header defines `find_node`, which walks the colon-separated PATH and returns the first `node` that passes `access(X_OK)`, treating an empty entry as "."; it returns an empty optional when nothing is found. It also defines `free_port`, which binds a CLOEXEC socket to loopback port 0, reads the port back with `getsockname` and closes the socket, and `port_open`, which tries a loopback connect. The benchmark source has the same port helpers and the same PATH walk word for word. The only difference is that its `find_node` throws "node is not on PATH" instead of returning an empty optional.

I'm moving these into a shared header, tests/mcp/peer_process.hpp, inside a `vemo_test` namespace, and including it here in place of the local copies. The optional-returning form is the general one, so it becomes the shared version. The benchmark keeps its throwing `find_node` as a thin wrapper over `vemo_test::find_node`, and pulls in `free_port` and `port_open` with using-declarations so its call sites don't change. I'm keeping the existing unchecked `bind`/`getsockname` behaviour as it is, because this is meant to be a move and not a rewrite.

The shared helpers live in `vemo_test`, so callers in this header, such as `VEMO_REQUIRE_PEERS` and the node-server wrapper below, probably call them unqualified in some other namespace. I still need to check which namespace this header uses and whether those calls resolve, or whether they need qualification or using-declarations too. After the move, some includes here (socket, netinet, unistd, sstream) may no longer be needed. The existing peer tests and a benchmark build are enough to confirm that nothing changed in behaviour.